Reading a binary plist turns each UID object, the references in keyed archives, into a {"CF$UID": n} dictionary. Writing it back gives an ordinary dictionary, so a keyed archive read and then rewritten no longer matches its original. Writing should be able to store these as real UID objects.

Today the binary reader returns a kUid object as a one-entry dictionary keyed "CF$UID", the same shape the XML form uses. writeBinary has no way to reverse that, so the BinaryWriter flattens that dictionary into a key string and an integer child. For keyed archives that breaks round-tripping. I don't want to change what the reader returns, because the XML writer and existing callers depend on the dictionary shape. Instead I'll give writeBinary an optional form that defaults to writing dictionaries, so current callers keep their output unchanged. In the UID form, a dictionary that qualifies is treated as a leaf while flattening and is emitted with a kUid marker. The width comes from widthFor and is encoded as width minus one.

What qualifies needs to be strict. It must be a dictionary holding nothing but "CF$UID", with an integer from 0 through 0xFFFFFFFF. That upper bound keeps it within four bytes. Anything with extra keys, a negative number, a value too large or a non-integer stays a dictionary. I'll move the literal into a shared constant so the reader and the writer use the same key. Tests should cover a binary round trip of a UID in the UID form, the default form still writing a dictionary, and the edge values 0 and 2^32 - 1. They should also cover the rejected cases: out-of-range values, an extra key and a non-integer value.